The intro video is opened by letting the demuxer probe whatever it finds at the intro's path. If a playlist sits there, the demuxer follows the names inside it and opens other files. If a named pipe sits there, opening the intro waits indefinitely for a writer. The intro should be read only as an AVI file at that path. Anything else should be refused promptly so the game carries on without it.

Today `FfmpegVideo::open` calls `avformat_open_input` with no input format and no options. FFmpeg therefore probes the contents and picks a demuxer on its own. A text file starting with `#EXTM3U` is taken as an HLS playlist, and the demuxer then opens the file it names. A FIFO is worse: the open blocks until something opens it for writing. Adding a protocol whitelist alone is not enough, because the playlist demuxer would still be chosen and could still read local files. So I will pass `av_find_input_format("avi")` and also restrict `protocol_whitelist` to `file`. With both in place, playlist text simply fails AVI parsing.

For the pipe, I first open the path with `O_NONBLOCK` and call `fstat` to require a regular file. A plain `stat` would answer too, but opening non-blocking is the same kind of access FFmpeg will make, and it cannot hang.

The test needs to show three things. First, a genuine video written as `elsewhere.avi` does open, so a later failure means refusal and not a broken fixture. Second, a playlist naming that video, placed at the intro path, yields `nullptr`. Third, a FIFO made with `mkfifo` yields `nullptr` instead of stalling the test. The test needs `sys/stat.h` for `mkfifo`.